The C interface gives hosts no way to ask an open session which client version it runs on. A host that shares a session across threads also cannot hold the session's lock itself while it works. Hosts need both. The tests should pin down the version range and show that the lock can be taken again by the thread that already holds it.

The C test's typical run opens a session with QUOR_INTERNET_DIRECT and checks that it is open. It then downloads, and later closes it. Through the C interface it can neither ask for the client version nor take the session's lock. The other side of the interface already keeps ieVersion10 through ieVersionOther. The C header should name matching codes, from QUOR_CLIENT_VERSION_10 through _11 and _12 up to QUOR_CLIENT_VERSION_OTHER. Static asserts beside the existing QUOR_INTERNET_* checks keep the two sets of values from drifting apart, as the file already does for the other codes. To use ieVersion* there, that file needs to include internet_access.h.

In the test I check only that the reported version lies between _10 and _OTHER inclusive. The actual value depends on the machine, so a range is the right thing to pin. For the lock, closing the session takes the same lock. The test therefore locks twice and unlocks twice before calling quor_session_close. If the lock is not re-entrant, the nested lock probably hangs. If the unlocks leave it held, the close probably hangs. I still need to check that the lock really is recursive.